Each sent request's write inside a transaction currently makes SQLite open a temporary file on disk for statement and savepoint journals. That adds several system calls per request and copies database pages to disk. Those journals should stay in memory so request recording stays cheap.

Storage::Open runs a single Exec with a batch of pragmas: WAL journal mode, synchronous=NORMAL, foreign keys, a page cache of up to 32 MB, and then a count over sqlite_master as a ping. Nothing there sets where SQLite keeps its temporary files, so it falls back to its default. When a write inside a transaction needs a statement or savepoint journal, SQLite then opens a temporary file and writes copies of pages into it. Since we commit once per sent request, that cost lands on every request.

The fix is to add PRAGMA temp_store=MEMORY to the same batch, next to the other per-connection settings. That is simpler than changing compile-time options. I also extend the comment above the batch to say why. Memory use stays modest because these journals only hold pages touched inside a transaction. A test could open storage and check that PRAGMA temp_store reports MEMORY (value 2). It should also confirm that ping errors are still wrapped as "ping sqlite".